In the Color test that covers conversions, patterns, lists and missing keys, the Crayons "Snow" colour is checked with two separate expectations. Its catalog name, list name and DeviceRGB value belong together and should be checked as one fact. That way a failure shows the whole mismatch at once, in the same compact style as the neighbouring tests.

Right now, after `ColorList::named("Crayons")->colorWithKey("Snow")` is asserted non-null, one `EXPECT_EQ` compares a tuple of `catalogNameComponent()` and `colorListName()` against ("Snow", "Crayons"). A second `EXPECT_EQ` compares `rgba(snow->usingColorSpace(Space::DeviceRGB))` with `RGBA{1, 1, 1, 1}`. These are three properties of one looked-up colour. Splitting them hides related failures behind separate messages and makes the test longer than it needs to be. Other tests are being tightened the same way, with paired or tupled expectations.

I fold the RGBA value into the existing tuple, so that a single `EXPECT_EQ` checks name, list and device-RGB components together. This needs `RGBA` to be equality-comparable and printable inside a tuple. That is probably already true, since it is compared directly today, but it is worth confirming. The `ASSERT_TRUE(snow)` guard stays in front, so a missing key still stops before any dereference. The test keeps pinning the same values, and the `apple` missing-key check is unchanged.